The plan editor's rule test ignores the login that the user made in the browser box. For a list page that only a logged-in session can read, the test fetches it without a cookie, gets the login form back and finds nothing. A plan can now ask for the browser's cookies in its 高级选项. When that option is checked, the rule test should send the jar's cookies for the host and store whatever the site answers back into the jar. That way the test sees the same page the monitor will see.

Right now the rule test builds its request from the fields alone and adds the trusted hosts. Nothing reads the cookie jar, so a members-only page comes back as the login form. The runner needs access to the jar's database, and I'm giving it that as an extra constructor argument that may be null. I'm also replacing the bare ruleTestRequest call with a helper that builds the request. When cookiejar选择框 is checked and a store is present, the helper attaches the jar cookies for the request's host. The fetch thread is where the render checkbox switches between rendering and plain fetching. I'll probably also need to look at how the monitor attaches jar cookies and reuse that, so the test and the real run behave the same.

Once the fetch finishes, any Set-Cookie in the report should go back into the jar. Otherwise a session the site refreshes during the test would be lost. This only applies when the option is on. With the box unchecked, no Cookie header may be sent even though the jar holds a matching entry, because the checkbox is the user's choice.

The test pins down both states against the page server's logged-in route. It saves a session cookie for 127.0.0.1 with an expiry an hour ahead and clears 采集前. With the box unchecked it expects zero rows and no Cookie header on the last request. After checking the box it expects "成功取到　3条文章！", three rows, a Cookie of exactly "sid=abc", and still exactly one jar cookie for the host afterwards. That last check confirms that writing the answer back does not duplicate or drop the session.